When a file record's attribute list names no piece of the data stream that starts at its beginning, the reported data size should be "not found" and the caller's value left untouched. Today a size may come from whatever piece the named record holds.

Only the piece of a non-resident stream that starts at VCN 0 carries a meaningful real size. The list here names a single DATA piece starting at VCN 4 in record 42. GetDataRealSize probably follows that entry, opens record 42 and reads the size from the first DATA attribute it meets. If record 42 happens to hold a first piece that the list never mentions, that size is reported as if it were true. The list is what tells which pieces belong to the stream, so a list with no start-of-stream entry has no size to give. I want the size taken only from an entry the list names at VCN 0, and the output left alone on every failing path rather than zeroed.

The test builds record 42 with a non-resident DATA attribute and points the list only at VCN 4. It presets the size to 7, then checks that NTFS_NOT_FOUND comes back and the size is still 7. That second check matters because writing a partial or zero value before failing would slip past a check on the return code alone. I still need to check CollectAttributeRuns for the same assumption.